The statistics show times and figures such as "12.35", "1:12.35" and "6.9 moves" with a point as the decimal separator in every language. Languages that write a comma, such as German, should show "12,35". As it is, the statistics read wrong to those players.

StatTime builds a time from hundredths, joining seconds and hundredths with a literal "." in every case, with the hours and minutes forms prefixed by ":" parts. Figure and the moves-per-second row use Decimal, which probably writes a point as well. Nothing consults the language. I'll add a translatable message for the decimal separator, with the point as its English text and a comment telling translators to use a comma where their language writes one. Then I'll pass each finished string through a small helper that replaces the first '.' with that message. Each of these strings has at most one point, and the ':' separators are left alone. The "none" text from STATS_NONE is not passed through the helper, so it stays untouched.

The alternative is to thread the separator into StatTime's string building or into Decimal. That spreads the change and would also alter Decimal for its other callers, which may not want the language's separator. The header comment for StatTime needs updating too. A test should pin StatTime in English ("1:12.35"), in German with the minutes and hours forms ("1:12,35", "1:02:03,40"), and in a point language such as Japanese ("0.83").